The limit named talkingGraceMs, with its accessor TalkingGraceMs, is misleading. It covers a connection that has sent a command line without yet logging in, so "talking" hides that it is really a login grace period. It should be renamed to describe a connection that has begun to log in, so readers and anyone tuning limits understand what it governs.

Today ServiceLimits has two sibling grace periods. One is loginGraceMs, at 4000, which is how long a connection that has not logged in gets before a full pool closes it to make room. The other is talkingGraceMs, at 15000, described as "the same for one that has sent a command line". The value is fine. The name is the problem: "talking" says nothing about login, even though the limit only makes sense as the longer grace for a client that is part-way through logging in. I'm renaming it to loggingInGraceMs and the accessor to LoggingInGraceMs, and rewording the comment to "has begun to log in". This keeps both the member and the function parallel to loginGraceMs and LoginGraceMs. Any rename that didn't keep that pairing would leave the two limits harder to read side by side.

The default stays at 15000 and the declaration order stays the same. The accessor still reads through LimitsInForce().Get. Every pointer-to-member use has to follow: the kRows table, the kMembers array, and the accessor definition. Every caller of TalkingGraceMs in the pool code probably needs updating too, and I still need to look for them. If limits can be loaded from a configuration file by name, that key also needs checking. A test should pin down that LoggingInGraceMs returns 15000 by default, that it follows a changed loggingInGraceMs value, and that kCount is unchanged.